Fix three editing bugs. IME-composed text that contains CR or LF puts break characters inside a single line. Auto-indent after Enter copies the indentation of a line above that holds only blanks, when it should use the nearest line with real text. Undoing a block indent removes the current tab width of columns, so changing the tab width between the indent and the undo leaves the text wrong. Each case should behave predictably.

In `RunEditCommand`, `ecImeStr` hands the composed string straight to `TypeString`. A composition carrying CR or LF therefore puts break characters into one line, and a line must not hold a break. I will type a copy of the text with every CR and LF erased. I am not turning them into line breaks, because IME input is meant to be typed text, not editing commands. In `LineBreak`, the virtual indent comes from the nearest line above that is not empty. A line of only blanks counts as non-empty, so its width becomes the indent. I will make the search skip such lines and stop at the first one with real text. If no line qualifies, the indent stays 0.

`BlockIndent` records `ucIndent` with an empty text. Undo can only guess the width from `TabWidth()` at undo time, which is wrong once the tab width has changed. I will store the inserted column block in the record. Undo and redo then have to take the width from the first line of that text and fall back to the tab width when the text is empty. Tests should cover these cases: a composed string containing CRLF typed as one line, Enter below a blanks-only line, and an indent, then a tab-width change, then undo and redo restoring the text exactly.